The line search is tied to the quadtree image processor and its globals. The axis cuts read the static summed tables and the global penalty. The block list and the published cut models sit in globals. There is no way to stop a search partway, and progress goes through the processor's own status helper. Running the line search on its own input is not possible today, nor is testing it in isolation or cancelling a long run cleanly. It should take its picture, sums, penalty and blocks as inputs, report progress, respond to cancellation, and return its result rather than write globals.

Right now `CImageProcessor::SearchAxisGroup` calls `RefreshSums()` right after `ShowGroupStatus`. It then loops over the candidates of a size group and calls `ShowProgress` for each. The file-local `SearchAxisCuts` reaches straight into `CSummedTables::GraySum` and `SquareSum` as statics and reads `g_penalty`. So the vertical and horizontal exhaustive cut search only works through one processor object and shared global state. The oblique search does the same: it keeps `static` prefix sums and best-piece vectors and reads `SearchThreads()`. `SearchLines` clears `g_cutModels`, sorts `g_blocks` in place and writes the chosen models back into the globals. None of this can run twice with different inputs, and none of it can be stopped.

I'm moving the search into a class of its own, `CLineSearch`. It holds references to the gray picture, a `CSummedTables` instance, a penalty, a workspace, a resolved thread count and a `CProgress`. In this file that means `SearchAxisCuts` takes `const CSummedTables& sums` and `double penalty` explicitly, and calls the instance methods `sums.GraySum` and `sums.SquareSum`. I pass these as parameters rather than making the helper a member, so it stays a pure function in the anonymous namespace. `RefreshSums()` goes away here because the class is handed sums that are already built. The caller that constructs the search must now make sure the tables match the picture; that needs a look at the new call site. Progress goes through `m_progress.SetPosition(100 * k / m)`, the same percentage as before. The group label strings stay as they are.

For cancellation, I check `Cancelled()` at the top of each candidate iteration and return early. A cancelled group then leaves later candidates with their prior `cost`, which is harmless. `Run` also checks after each group and returns `std::nullopt`, so a partial result is never published. The cut search itself is unchanged: strict `<` still keeps the first cut of the lowest cost, and both regions are still fitted from the sums in constant time. Other work that has to move with this includes the oblique file's workspace-backed `sums` and `bests`, `SplitBlockByLine` becoming a free function with output vectors, and `Run` taking blocks by value and returning a `Decomposition`.

Tests should pin several things. The chosen cuts and costs for a fixed picture and penalty should match what the old global path produced. Ties should still pick the first cut. A cancellation raised before or during a group should make `Run` return no result. Two searches with different penalties should not interfere, since the state is no longer global.